Printing to a PDF file is not careful enough about failures. The file is written beside its final place and moved there at the end, but if the disk fills up, or the PDF writer quietly gives up partway, the printout can still report success and leave a truncated PDF. Sometimes that truncated file sits where a good older one used to be. The PDF printer should go through the same all-or-nothing file writing the rest of the program uses. When something goes wrong it should report the system's reason. An impossible destination, such as a missing folder or a read-only file, should be reported before any report is composed.

Today the PDF printer opens a QSaveFile on the chosen path in its OpenedFile member and points the QPdfWriter straight at it. Errors come out of FailToWrite, which throws a PrinterFailure with kOutputFileErrorNumber and the QSaveFile's errorString. At the end, FinishOutput ends the painter and calls commit, and AbortDocument calls cancelWriting. The weak spot is that QPdfWriter says nothing when its writes fail. A full disk can leave the save file short while the painter still ends cleanly, and commit then puts a truncated PDF in place. The errorString is also often empty or vague for these cases.

The program already has a single file writer, WriteFileAtomically, which raises a FileError carrying a number and a reason. The results export uses it, and the PNG plot picture is moving to it in the same way. So I want the PDF made entirely in memory: a QByteArray with a QBuffer opened WriteOnly on it, given to the writer in place of the file. Only once the painter has ended do I hand the bytes to WriteFileAtomically. I could keep QSaveFile and check its error state after each step, but that would still depend on QPdfWriter reporting I/O failures, which it doesn't. It would also keep a second way of writing files in the program.

Building in memory has a cost: a bad path would only be found after the whole report was composed. The header promises a PrinterFailure (75) when no file could be written there, "its folder missing, a read-only file of that name". So the new Output constructor calls CheckFileCanBeReplaced on the local path before opening the buffer, and turns its FileError into the same PrinterFailure. For the path I use QFile::encodeName rather than toStdString, so the filesystem gets the local 8-bit encoding. FailToWrite now takes a plain reason string. In-memory steps that fail get their own messages: "the PDF could not be started", "the PDF could not be finished", "the PDF came out incomplete".

Because the writer is silent about failures, I add a check on the bytes themselves before writing anything. The buffer has to start with "%PDF-" and, after trimming whitespace, end with "%%EOF". This mirrors the PNG side, which checks the PNG signature. If the check fails, no file is written, so an older file at that path stays untouched.

Order matters in FinishOutput. I set closed_ before the steps that can throw, so a failure cannot leave the printer open for more input or lead to a second finish. The empty-range case, where nothing was drawn, still starts painting to produce a single empty page, and the result goes through the same check. AbortDocument ends any active painter, then closes the buffer and clears the bytes. Since nothing has touched the disk at that point, an aborted printout leaves no file at all. The header comment and the member struct need to match: path, bytes, buffer, with bytes declared before buffer so the buffer can point at it.

Tests should cover the following. A missing folder fails in the constructor with 75, before any page is drawn. A successful print writes a file that begins with %PDF- and ends with %%EOF. An aborted print leaves no file and leaves an existing file at that path unchanged. A print with no pages in range still produces a valid one-page PDF. If the filesystem code can simulate a full disk, it should show the reason from the FileError reaching the PrinterFailure and the old file surviving.